When a fatal error is written to Varnhol.log, the program also ends. An error that is caught without ending the program, for example one reaching the application's event loop, cannot be logged. Each caller handles "file locked by another program" in its own way, and today only clsUser::Save does so by hand. Amount fields that refuse a typed text should warn with the program's own message in the current language and under the program's title: the text in single quotes, then "is an invalid amount".

Today FatalError does three things in order. It shows the critical box with the program title, appends two lines to Varnhol.log in the program folder, and calls ProgramServices::endProgram(1). The first two steps each sit in their own try/catch so that a failed step does not stop the next one. The new application-level notify handler has to log uncaught DaoErrors and overflows and then keep running. So I am moving the log-writing into its own LogError. FatalError will call LogError and then end, which keeps its order and its [[noreturn]] promise. A log that cannot be opened is still skipped silently.

The lock case in clsUser::Save shows the error and returns false when the error is a lock, and otherwise calls FatalError. I am lifting this into FatalUnlessLocked so that other windows can share one rule. The function calls FatalError when the error is not a lock. Because FatalError never returns, the critical box after it is only reached for a lock. Then the caller returns false itself, which is why the header says the caller goes on to report a failure. Save can then shrink to one call followed by return false.

For amounts, InvalidAmount builds the text: a quote, the typed text, and then txt("' is 'n ongeldige bedrag|' is an invalid amount"). RefuseAmount shows that text with the Exclamation style and the program title. I do not want every window to wire up each DDCalc. Instead, a namespace-scope initializer in this file registers RefuseAmount once through DDCalc::setRefusalNotice. This depends on static initialization order. DDCalc's notice pointer probably has to be constant-initialized, or else held in a function-local static, so that the registration is not overwritten. That still needs a look. Tests should pin down three things. First, the InvalidAmount text in both languages. Second, that LogError appends lines and does not end the program. Third, that FatalUnlessLocked with a lock error shows the box and returns.